Map labels come out at different heights depending on which face fontconfig picks for "Arial". The font is fixed at 13 pixels, but faces differ in line height at that size: some give 15 pixels, others 18. So label boxes, line stacking and text placement change from one machine to the next. Layouts and pixel tests should not depend on the installed fonts. Every text line on the universe and sector maps should take exactly 13 pixels, whatever face is used. The text should be drawn without antialiasing, like the rest of the map picture.

Right now MapFont sets Arial to pixel size 13. TextSize returns the font metrics' height, so the height of each line depends on the face. Callers draw at y plus Ascent(). DrawSector steps through name lines by size.height(). The sector renderer's label images are sized from the same metrics. A tall face therefore grows every label and shifts every stacked line. I want a fixed line height, kLineHeight of 13, on MapSurface. The font then uses the largest pixel size whose metrics height still fits that line. I find that size by stepping down from kLineHeight while the line is too tall, then stepping up while the next size still fits, up to twice the line. Faces do not scale linearly, so a formula would not be safe. I also set NoAntialias on the font itself, because a painter's render hint does not reach the glyphs. It matters during the search as well, since metrics can differ with the style strategy.

A shorter font line needs padding up to 13 rows. I compute the baseline once: half the leftover height, plus the ascent. The DrawText helper draws at the line's top plus that baseline, then fills the rows above and below with the text background. The painter set up by PreparePainter already fills the font's own line, but these padding rows would otherwise keep whatever lay under them. When the metrics height is exactly kLineHeight I skip the fill. Empty text draws nothing at all. An odd leftover puts the extra row at the bottom. TextSize now reports kLineHeight, so every caller lays out the same box.

Every caller of Ascent() has to move to DrawText, and then Ascent() goes away. That covers DrawSector, SectorMapRenderer::Text, the label image builder and the benchmark. The label builder's explicit transparent background mode goes too. Tests should run for each of several faces: one that gives a 13-pixel line at 11 pixels, a tall face that has no size with exactly a 13-pixel line, and whatever fontconfig offers. For each, they should check that every line is 13 pixels and that the padding rows show the text background.